A Torah reading carries its own display name, worked out inside the reading code from day names and the name form, mixing text formatting into what should be pure passage data. The reading's title should come from the day itself, with the dialog, command line and tests unchanged in output.

Today `TorahReading` holds a `name` string. `readingName` in the reading code fills it for both festivals and weekly portions. For a festival it uses the shown holiday name. For a portion it uses the shown weekly portion, then rebuilds the day with `moreDays` set and appends each Chanukah holiday name, special Shabbat and Rosh Chodesh name in the day's `NameForm`. This pulls day_names and shown_names into the reading module for a string that is about the day, not about aliyot or haftarot. I'll drop the field and the helper, and let callers get the title from the day through a `readingTitle(day)` in the day layer. That title needs the same composition, presumably carried over there, so "ויקהל-פקודי, שבת החודש" and the English forms still match.

Callers have to keep the `CalendarDay` next to the reading. The dialog already does. The CLI and test helper now hold the day in a local instead of dereferencing it inline. The header loses `<string>`. The existing table test and the Hebrew-letters test should pin the title text unchanged.